The LV2 build of Quillfen only publishes the first eleven parameters as control ports. Parameters added later to the record cannot be seen or automated in an LV2 host. They should appear as ports too, with times shown in ms and differences in dB so hosts print sensible values. Existing sessions must keep loading, so the eleven classic ports, the enabled port, the audio ports and the meters have to stay at the indices they have now. The UI has to stay in step with the host for every parameter, old and new.

Today the UI treats an LV2 port index and an AudioUnit parameter ID as the same number. In portEvent, any port below kNumParams is passed straight to AudioUnitSetParameter with the raw float. onParameter writes to the host using mParameterID as the port, and onViewEvent sends touch gestures on that same index. That only works while the parameter ports are 0 to kNumParams-1 and followed by the enabled port. Once kEnabledPort becomes kNumClassicParams, the later parameters have to go after the meters, and the identity breaks. A parameter ID of 11 or more would then point at the enabled port or an audio port.

Renumbering the audio and meter ports so the new parameters fit in front would be the easy fix, but it would break saved sessions and port wiring. Instead I keep the classic eleven where they are and add the later ones at the end. The shared helpers parameterPort and parameterOfPort handle the mapping. parameterOfPort returns kNumParams for a port that carries no parameter. That means the existing "else meterPortEvent" branch in portEvent still takes the meter ports and anything else.

Values change too. Time and decibel parameters now carry ms and dB on their ports, so the UI converts with parameterValue before setting the unit and with portValue before writing to the host. Touch uses the mapped port. The plugin side needs the same mapping in connectPort and the same conversion in handControls, and the TTL writer has to emit the new ports with their units. Tests should check that parameterPort and parameterOfPort round-trip, that the later ports sit right after the echo meter, that portCount is correct, and that the defaults, ranges and units in the bundle match the table after conversion.